The test Firebird server can be paused and resumed, but it cannot imitate a crash or a cut link. So there is no way to test how a whole copy run over many tables behaves when its connections die partway through. A test needs to end every connection mid-run, optionally bring the server back on the same port, and check two cases. If the server comes back, the run goes on. If it stays down, the remaining tables are reported as not started and no error is reported for each of them.

Today the test server's constructor sets up the SYSDBA password, launches kServer with Run, and polls Accepts(port_) up to 100 times at 50 ms before giving up. The only ways to disturb it are freeze and thaw, which send SIGSTOP and SIGCONT. A frozen server still accepts connections, so it cannot stand in for a lost link. I need a kill that sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. That way the destructor, which already returns early when pid_ <= 0, does not signal a dead pid.

I will pull the launch and the polling out of the constructor into a start method. The test can then restart the server on the same port_ after killing it. I will raise the poll count to 200, because a restart right after a SIGKILL may take longer to accept. Naming the member kill hides the POSIX function of the same name inside the class. Every existing call in the destructor, in freeze and in thaw therefore has to become ::kill, and so does the SIGKILL inside the new method. The header needs declarations for kill and start.

The test should cut the server as the third of six tables starts and cover two cases. When the server is restarted, only that table ends with a lost connection, the rest complete, and there is one error report. When it stays down, the last three tables are reported as not started and there are two reports, not one per table. In the second case the test must restart the server afterwards so later tests still have one.